Tests that fake the Windows environment have to reach into several internals to arrange a scenario. They remove or restore built-in modules through the module table, post gestures through a separate helper, and have no tidy way to fake the installed font families. Each test must also remember to undo what it changed. We want the headless test interface to be the single place where tests stage these conditions, and Reset to undo all of them, so tests stay short and cannot leak state into each other.

Right now the WinUI tests call VXPostGesture directly to fake touch input, and call VXModules::Remove and VXModules::RestoreAll to fake a missing User32.dll. The runtime-system test does the same, with RemoveEntry added, and includes the module header just for that. VXHeadless::Reset already restores the screen, clears DIB-section failures and turns off the virtual clock. It does not touch the module table, so a test that forgets RestoreAll leaves User32.dll gone for every later test. The font-family override has the same gap. The fix is thin forwarders in VXHeadless: RemoveModule, RemoveModuleEntry and RestoreModules, SetFontFamilies and UseInstalledFontFamilies, and Gesture. Reset also calls VXModules::RestoreAll and VXFonts::UseInstalledFamilies, and the header comment for Reset names the modules and font families as well. I am keeping forwarders rather than folding module and font state into the headless state struct. The internals already own that state, and moving it would mean touching every place that reads it.

In the WinUI test, the explicit restore becomes VXHeadless::Reset(), with a comment that it brings the modules back. That also checks the new Reset behaviour: after it, LoadLibraryW("User32.dll") must succeed again. The test also keeps checking that handles handed out before the removal still resolve GetGestureInfo. The gesture test should still see WM_GESTURENOTIFY before the WM_GESTURE records. The runtime-system test switches its include to the headless header and uses RestoreModules between the module phase and the entry phase, since it does not want a full reset.